When a batch is opened on the "Batch" page, the BHV buttons are never shown or hidden based on the farm. They should be visible only for farms whose BHV1 mark is "B". The hint of the printer button should name the current BHV form printer, or say that none is selected, so users know which printer BHV forms will go to.

Today `Review::enterBatch` finds the overview line and calls `openDisplay`, and nothing else. The review layer never tells the window about BHV. I'll give it a callback with a visibility flag and a hint string, set in the Qt glue, instead of letting the window read the database itself. The decision stays in review code that is testable without Qt. On entering a batch, I read `bhv1` from `work_betriebe` for the line's block and compare it with "B". I read `Bezeichnung` from `druckertable` where `Nr=2`, the BHV1 form printer (1 is fax). An empty name gives the "bisher keiner ausgewählt" hint; otherwise the hint quotes the printer. If no callback is set, nothing is queried.

The window then needs a setter that toggles the BHV buttons and sets the tooltip on the printer-selection button. The test should pin the whole sequence. It opens the batch three times: first with no mark, which gives hidden and no printer. Then after setting the mark to 'B', which gives visible and no printer. Then after inserting printer 2, which gives visible and quotes the printer name. This proves that the state is read fresh each time a batch is opened.